The term-server component test fixture carries its own copy of the full COM hosting setup. It initialises the apartment, creates the server through CoCreateInstance, finds the event connection point, advises a sink and tears everything down again. It also has its own routine that configures a telnet listener on loopback and reads back the port. Other term-server tests need the same scaffolding, so the code is duplicated and will drift. This fixture should reuse a shared test host for that setup. Test behaviour, including the telnet settings and idle timeout, must stay as it is today.

Today TermServerComponent derives straight from ::testing::Test and owns all the hosting state: loop_, server_, sink_, point_, cookie_ and port_. SetUp calls CoInitialize, grabs the message loop for the thread, creates the server through kTermServerClsid, makes a RecordingSink, and advises it on the ITermServerEvents connection point. TearDown unadvises, drops the pointers and calls CoUninitialize. StartTelnet sets auth mode 0, the telnet protocol, bind address 127.0.0.1, port 0 and idle timeout 6000, calls kServerStart, and then checks that the port it reads back is positive. None of this is specific to the event-ordering tests. It is generic term-server hosting.

I plan to build on the shared TermServerHost fixture in tests/term_server_host.h. I assume it owns the apartment, loop_, server_, the connection point, cookie and port_, and that it exposes an Advise helper and a StartOnLoopback(protocol, idle timeout) helper. That header still needs a look to confirm its teardown unadvises before CoUninitialize, the way the current TearDown does. My fixture then shrinks to four pieces. SetUp wraps TermServerHost::SetUp in ASSERT_NO_FATAL_FAILURE so a failed base setup stops before Advise touches a null connection point. StartTelnet becomes a one-line call to StartOnLoopback(kProtocolTelnet, 6000). RunPumping keeps using the inherited loop_.

The sink stays in this fixture, not the host, because RecordingSink is specific to these tests. I initialise it in-class with Make<RecordingSink>(). That means it is built during construction, before the base SetUp runs CoInitialize. That is probably fine if Make just news up a local COM object with no apartment needs, but I should check it. The other ordering concern is destruction. sink_ is a member of the derived class, so it is released after the base TearDown has already run. The old code reset sink_ before CoUninitialize. Releasing a plain in-process object afterwards is likely harmless, but it differs from the old order, and I should confirm the host unadvises during its TearDown so the server drops its reference first.

The activation, apartment, message_loop and echo_application includes move out of this file with the hosting code, and the new host header comes in. ids.h stays because the tests still name dispatch ids. I should check whether the remaining tests relied on something that echo_application.h pulled in transitively. The host header also needs to provide the testing namespace these names resolve from.

The existing tests are the check here: the telnet login and request-event ordering test has to pass unchanged. That shows StartOnLoopback applies the same loopback binding, port-zero allocation and idle timeout, that port_ is filled in for TelnetClient, and that events still reach the advised sink while the loop pumps. Running the suite repeatedly would also catch any leak or crash at teardown from the new destruction order.